Typing into a dialogue node makes the map rebuild the graph of the whole dialogue on every edit. On large dialogues this costs time and makes typing feel sluggish. An edit that changes only a node's text should update just that node's box on the map. Adding, removing, moving or sorting branches, undoing a tree change, and renaming labels should still refresh the whole map.

Right now every document signal but currentNodeChanged goes through Schedule(), which only sets isDirty_ and, if the map is visible, starts the timer. Rebuild() then always runs CompileChanged(), builds a new DialogueReferences over the whole dialogue, calls BuildDialogueGraph, reindexes whole_ and recuts. That is true even when nodeChanged is the only thing that fired. nodeChanged is the one signal that comes from typing, and it is already tracked per node in toCompile_. When only contents change, I can refresh the boxes of the edited nodes in whole_ and skip the full build.

I'll give Schedule a needsNewGraph argument and OR it into a needsNewGraph_ member. Several signals may arrive before the timer fires, so one structural change among them must still force a full build. Only nodeChanged passes false. SetDocument resets the flag to true. Rebuild falls back to the full path when the flag is set, or when RefreshEditedBoxes() returns false. That covers an edited node that is missing from wholeIndex_, or an edit whose links did change. The graph options move into a shared MapGraphOptions() so the refresh truncates labels and text the same way the full build does. After either path, Rebuild clears needsNewGraph_ and toCompile_.

A test should check three things. Typing in a node updates only its box. An edit mixed with a branch removal still produces a fresh graph. An edit that changes a node's links falls back to a full build.